The HUD font tests depend on the machine they run on. One test asks fontconfig for whatever "monospace" resolves to and assumes that font has no weight axis. Another compares ink counts across weights against fixed ratios that depend on the rasteriser. The first breaks wherever the system monospace font is variable or missing. The second can drift with the font and rendering stack. Neither adds much beyond the other font tests. I want these fragile, overlapping tests dropped so the suite passes the same way everywhere, while it still covers finding the shipped font and falling back to a system font.

Two of the HUD font tests make assumptions about the environment. `AFileWithoutAWeightAxisIsUsedAsItIs` uses a local helper, `systemMonospaceFile`, which runs a fontconfig match on "monospace" and returns the resulting `FC_FILE`. The test then expects `HudFontRecord::load` on that file to report no `weightAxisTag`, and expects 300 and 700 to give identical ink. That holds only if the distribution's default monospace font is static. If it is a variable font, the `EXPECT_FALSE` fails. If fontconfig returns no match, the `ASSERT_TRUE` fails. The test ends up checking the host configuration rather than our code.

`VariationWeightThickensTheStrokes` renders "888" at 96 at weights 300, 420 and 700. It expects the ink to grow by more than 1.1× and then 1.2×, expects 900 to give exactly the ink of 700, and expects the same advance for "1" and "8". The ratios are tuned to one rasteriser and one copy of the shipped font. The exact equality at 900 assumes the axis ends at or below 700. These are brittle numeric expectations on rendering detail, not on our selection logic.

I could rewrite these instead. One option is to bundle a known static font for the no-axis case. Another is to loosen the thresholds. Bundling a test font adds an asset just to cover one branch. Loosened thresholds would still depend on the renderer. The remaining tests already cover what matters. `TheShippedVariableFontIsFoundWithItsWeightAxis` checks that the shipped font loads, has a face, is named OverpassMono and exposes "wght". `AMissingFileFallsBackToASystemFont` checks the fallback draws ink and keeps tabular digits through `advanceOf`. Removing both tests is the honest option. Once `systemMonospaceFile` goes, the `<fontconfig/fontconfig.h>` include has no users in this file, so it goes too. `inkOf` and `advanceOf` stay because the fallback test still uses them.

The same trimming is happening across the HUD tests. The G-force meter raster-size and no-pixels tests go. So do the top-row and steering/RPM placement tests, along with `findLastText` and `rpmBar` in that file since nothing else there uses them. The three speed-unit tests merge into one that keeps the label, placement and same-bytes checks. I still need to look at whether the test target's build definition links fontconfig only for this file. If so, that dependency can probably be dropped as well. I also need to confirm no other test reuses the fontconfig pointer wrapper through this file.

After this, the font tests should pin down only host-independent facts about our font handling. The shipped variable font is located and carries a weight axis. A missing file still yields a usable system font whose digits share one advance. Both should hold on any machine with a working font setup, and the tests should fail only when our own font selection changes.